The text fields in the format-sides dialog, the entry dialog and the text dialog should all behave the same when showing liner fonts and refusing characters. Today the format-sides dialog gives the same plural message whether one character is typed or text is pasted, and never says that pasted characters became "?". It should match the other two dialogs.

Three dialog constructors each assign their own `look` and `refused` lambdas to a FontTextEdit. The `look` bodies are the same in all three: they check FontNumberExists, build a QFont from the liner's logFont, and copy only the family, weight, italic, underline and strike-out, so the field's size stays. The `refused` handlers differ. EntryDialog and TextDialog use the `pasted` flag to choose between the singular message and the "replaced by \"?\"" message. FormatSidesDialog ignores the flag and always shows the plural text without the replacement note. That drift is the bug, and a fourth copy would drift the same way.

I'll move both lambdas into one free function beside ChangeSelectionFont, taking the edit, the MainWindow and an owner widget for the message box. It can't capture a dialog's `this`, so it captures `window` by reference and `owner` by pointer. I'm assuming the main window outlives these dialogs, and the edit is the owner's child. Switching from the dialog's tr to QObject::tr changes the translation context, so the existing translations need a check. Tests should pin that typing a refused character in the sides dialog now gives the singular message, that pasting gives the "?" message, and that font faces still show at the field's size.